Rotating a picture by a quarter turn and shrinking it to half size in each direction are slower than they should be on large images. Both still move or average pixels one at a time, three bytes at a time. I want both to run noticeably faster on ordinary x86 machines. The output must stay byte-for-byte identical to today's, including the rounding used when averaging, and machines without SSSE3 must keep working. Neither operation may read or write a byte outside the picture's pixels, including at the right edge and at the end of each row.

The quarter turn works in 64-pixel tiles, and `column_to_row` fills one destination row segment by walking a source column. It steps `step` bytes per pixel and calls `copy_pixel` for each three-byte pixel. Halving goes through `reduce_row`, which for every destination byte adds the 2×2 block of source bytes. It then rounds sum/4 to nearest with ties to even, as q plus one when the remainder is 3, or when it is 2 and q is odd. Both run inside `for_bands`, and both are scalar byte work.

For the rotation, the cheap gain is to move each pixel as one 4-byte `memcpy` instead of three separate bytes. The fourth byte lands on the next destination pixel and gets overwritten right after, so the output is unchanged. That only holds while a next pixel exists. The last pixel of a run must still move as 3 bytes so nothing past `count` pixels is written. On the read side, a source pixel in column W−1 is the last in its row, so reading 4 bytes there would touch a byte past the pixels. I pass an `edge` flag and use the 3-byte path for the whole run in that case. For the left turn the source column is W−1−y, so the flag is that expression equal to W−1. For the right turn the column is y, so the flag is y == W−1. I considered a full SIMD transpose, but the 4-byte move is small, keeps the tile loop as it is, and avoids a second kernel.

For the reduction I want SSSE3 with a scalar tail. Each step takes 32 source pixels from each of the two rows, 96 bytes each, and splits them into B, G and R planes with the split/join helpers from `effects/bgr_planes.h`. In each plane, `_mm_maddubs_epi16` against ones adds horizontal neighbours into 16-bit lanes, and adding the second row gives the four-pixel sum. The largest sum is 1020, which fits easily. For rounding, (sum + 1 + ((sum>>2)&1)) >> 2 matches the scalar rule. Remainders 0 and 1 give q. Remainder 2 gives q + (q&1). Remainder 3 gives q+1. `_mm_packus_epi16` never saturates because results are at most 255. The kernel returns how many destination pixels it finished. The caller then runs `reduce_row` on the rest, with the destination advanced by 3·done and both source rows by 6·done.

The SIMD loop only runs while i+16 ≤ width, so it never reads beyond 96 bytes per row per step. Widths under 16 go entirely to the scalar path. Whether SSSE3 is used is decided once with `has_ssse3()` and captured in the lambda. The kernel carries a target attribute so the rest of the file doesn't need SSSE3 enabled. I still need to check that `has_ssse3`, the `ONDRELLE_SSSE3` macro and the planes header really exist with the signatures I'm assuming, and that the build allows per-function targets.

Tests should compare the reduction against the scalar path on widths 1, 15, 16, 17, 31, 32, 33 and some larger odd value. They should use pixel data that hits every remainder, especially ties with both odd and even q. For rotations, both directions should match a naive per-pixel reference on pictures wider and narrower than a tile. At least one case should have rows packed with no padding, so the edge-column read is exercised, ideally under an address checker that would flag a one-byte overread or overwrite.